The help output of brenvik, from -h or --help, buries the environment variables and the fallback to the sample site inside the program description. It also never says what exit codes the program returns. Anyone scripting the program or skimming the help has to read prose to learn how origins are chosen, and has to guess what a non-zero status means. The help should list the environment variables and the exit statuses in their own clearly labelled sections after the options. The description should stay short.

Today ReadCommandLine passes the whole story to parser.setApplicationDescription. That covers what the program does and the origin format, and then, in the same paragraph, sentences naming BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN and the sample site on http://127.0.0.1 with kSampleSitePort filled in through arg. Qt prints the description above the options, so the environment details arrive before the reader has seen --stats-origin and --image-origin. Nothing anywhere documents exit codes. QCommandLineParser has no built-in place for environment or exit-status sections. The only natural hook is the helpText string that the help branch already rewrites to fix the "Usage:" line, because the application object does not exist yet.

So I trim the description to the first paragraph and the origin-format sentence, and rewrap the first sentence. Then I append an "Environment:" block and an "Exit status:" block to text after the usage fix and before Say prints it. The port substitution moves with the sample-site sentence into the appended text. It is the only %1 there, so arg stays simple. I take the statuses from what the program appears to do. 0 means the window closed. 1 means the window could not be created or the sample site failed to start. 2 means bad usage, which covers unknown options or arguments and bad origins. I still need to check those against the actual return paths in main and ReadCommandLine, and confirm that bad-origin errors really return 2. The help text must not promise something the code does not do.

The appended text starts with a newline. helpText probably ends with one already, so this leaves a blank separator line. A test should run --help and check several things: the output starts with "Usage: brenvik [options]", both variable names appear under "Environment:", the sample-site line carries the real port number, and the three exit codes are listed. It should also check that help still exits with EXIT_SUCCESS. Any docs or man page that copy the help text probably need the same update.